When the company name contains the text "[*]", the main form's window title drops it, because Qt reads "[*]" as its "modified" placeholder. The title bar should show the company name exactly as entered, with every "[*]" kept literally.

The form builds its caption as "Bolsara" plus spacing plus the company name. It probably hands that string straight to setWindowTitle. Qt treats each "[*]" in a window title as the modified marker and strips it when the window is not modified. So a name like "A[*]B[*][*]" loses characters in the title the user sees. The existing test cannot catch this, because it compares windowTitle(), and that returns the raw string with the marker intact.

I need to escape the company text before it goes into the title, most likely by doubling every "[*]", which Qt turns back into a literal "[*]". It has to happen where the caption is built from the company name, and it must not change the stored companyName. The test must then check what the window system actually shows. I force a native window with winId() and compare windowHandle()->title(). I add a data row with a single marker next to a doubled one, so any escaping must survive adjacent markers.